The player view's drawing is changing, so the golden-picture test for DrawPlayerView no longer matches what gets rendered and fails. The test should pin down the new intended picture, both at scale 1 and paused at scale 2, so future unintended rendering changes are still caught.

The test builds a model, calls host::DrawPlayerView with the module at scale 1, and compares Fnv1a of picture.rgb against a fixed 64-bit value. It then sets model.paused and draws again at scale 2, comparing against a second value. The drawing code is changing elsewhere, so the pixels differ and both expected hashes are stale. The paused case at scale 2 differs as well, which probably means the change affects more than one scale or mode.

I'll keep the test structure and the two labelled expectations as they are, and replace only the hash constants with ones taken from the new output. Loosening the test into a tolerance check, or dropping it, would lose its value as a pixel-exact regression guard. Before accepting the new values, I should look at the rendered images at both scales, paused and unpaused, to confirm they look as intended. A hash only fixes down whatever is produced, right or wrong.